Hint trimming is written out twice today: once in the record importer and once in the editor's row helpers. Both strip spaces and control characters (codes up to 32) from the ends of a hint. Hints should be trimmed by one shared rule, the same one the game applies to the hints it shows. That way imported hints, editor-typed hints and displayed hints cannot drift apart.

The importer has its own file-local `trimmedHint(const std::string&)`. It skips bytes whose unsigned value is at most 32 from both ends. It uses it twice: to trim a Hint field before the HintSize length check, and to decide whether a Name or phrase is blank. The editor has a second copy taking `std::string_view`, with the same test written as `<= ' '`. The two agree today, but nothing ties them to how the game trims hints it displays. A change to one would quietly split what gets imported, what gets stored from the details dialog, and what the player sees.

I'll put the single definition in the game's round rules as `game::trimmedHint`, since that is the rule the others should follow. The importer then calls it directly. The editor header keeps the editor-side name through `using game::trimmedHint`, so editor call sites need no edits. The shared version must keep the exact ≤32 boundary, including bytes 0 and 32. High Windows-1250 bytes above 127 must not count as blank. That is why the cast to unsigned char matters. It also has to accept both `std::string` and `string_view` callers. Tests should pin down trimming of mixed spaces, tabs and control codes, an all-blank string yielding empty, and interior blanks left intact. They should also check that an untrimmed hint one character over HintSize after trimming is still rejected.